The per-site outputs do not say how each day's interpolated ozone was made. A day's o3_inter can come from a bilinear estimate over the cell's four corners or fall back to the nearest grid point, and that difference is lost. Also, the source is written even on days with no value at all, which wrongly implies a dataset was used. The CSV and NetCDF outputs should record the method wherever o3_inter exists and leave source empty or filled when there is no value. The NetCDF file should also use the (time, station) layout and plain text station names that common tools read.

Right now `append_csv_row` writes `row.index` as the source on every dated row, even when both o3_inter and o3_grid are missing. `DatedValues` does the same for the NetCDF `source` variable. So a day with nothing to report still names a dataset. The rows probably already carry how o3_inter was estimated, as `row.method` of type `EstimateMethod`, but neither output writes it. A reader has no way to tell a bilinear value from a nearest-grid-point fallback, and those two can differ by several units on the same day.

I will add a method field as the CSV's last column, `o3_inter_method`, and as a byte variable in the NetCDF file. It is 0 for bilinear and 1 for nearest grid point, and it is empty or `fill_byte` wherever o3_inter is missing. Source is tied to whether any value exists: it is written when o3_inter or o3_grid is present, and otherwise it is empty or filled. I am not folding the method into the source code. Source answers "which dataset" and method answers "which estimate", and a single combined code would break readers that already treat source as a dataset index. Two flag variables with `flag_values` and `flag_meanings` keep each meaning plain.

The NetCDF layout needs work at the same time. Today it has dimensions (station, time) and an NC_STRING `station_name`, and many tools reject both. I will make time the unlimited first dimension and store data as (time, station), chunked one station at a time so that reading one station still touches one chunk per variable. Station names become NC_CHAR arrays with a `station_name_strlen` dimension sized to the longest name. The identity test for NetCDF then has to read names with `nc_get_vara_text` over that length, and read each station's series with start {0, s} and count {times, 1}.

The CSV identity test compares against the text series, and the text series has no method column. So I will strip the last field of each line and compare the rest against the expected rows. The expected source becomes empty where o3_inter is missing and o3_grid is below 100. On the stripped field, the test checks that the header reads `o3_inter_method` and that each value is 0, 1 or empty. It also checks that the method is empty exactly when o3_inter is. Finding the o3_inter field has to work from the right, because a quoted name may contain commas. The NetCDF identity test changes the same way, expecting `NC_FILL_BYTE` as the source on days with no value.

A separate test should fix the method decisions on a site at 52.10N 5.18E. Its nearest point, 52N 5E, is the south-western corner of the cell bounded by rows 28–29 and columns 31–32. The cases are:
- four valid corners give a bilinear estimate, method 0;
- a corner of exactly 100 still counts as valid, giving 325.9 where the nearest point is 330;
- a corner of 99 on the model data while the satellite has four good corners, where the satellite's bilinear value 320 should win, source 1, method 0;
- a nearest point of 50, which gives no value, no source and no method;
- a day missing from every file;
- an OMI day in 2005 with a bad corner, which falls back to the nearest point, method 1.

When NetCDF is built, the same days should be read back by day index through `day_index` and `julianday`. Both `source` and `o3_inter_method` should match, with fill written as `NC_FILL_BYTE`.

Other things follow from this. `csv_header` gains the new column, and the usage text should stop listing the CSV columns rather than list a stale set. `fill_source` becomes `fill_byte`, since both byte variables now share it. `DatedValues::reset` must size and fill the new method vector too. The HDF5-side writer also needs a handle for the method dataset, which still needs a look.